Walking a subtree against an agent that answers quickly, or one that never reaches the end of its MIB, lets the background worker run far ahead of the window. Received rows pile up without bound, so memory grows with the agent's pace rather than with what the list shows. Pressing Stop still shows rows that were already received. A walk should keep memory in step with the rows actually displayed. Stop should take effect at once, with nothing queued before it appearing afterwards. A walk that never ends should stop at a fixed instance count and tell the operator why.

Today the worker hands rows to the user-interface thread through WalkChannel. Push appends to an unbounded vector and wakes the UI, and RunWalk never waits for the user-interface thread. With a fast agent the vector grows as fast as replies arrive, while the panes lay rows out at their own drain interval. An endless agent is never stopped at all except by the operator. After Stop, whatever sits in the channel is still drained and shown.

I want back-pressure in the channel itself. The channel gets a capacity, with a default queue size. Push waits on a condition variable while the queue is full, and Take notifies once it has swapped the rows out. The keep-running flag is written without the channel's mutex, so a notify cannot be relied on when it drops. That is why the wait uses a short timed wait_for of 10 ms and rereads the flag each time. Push returns false when the flag reads 0 or the queue has been discarded, and RunWalk breaks on that. This is simpler than making the flag write go through the channel. Discard marks the channel discarded, drops the queued rows and wakes any waiter. The end still arrives through Finish, so the view closes the walk normally. The view calls Discard on Stop and in StopAndWait, so a worker blocked on a full queue returns at once and the join does not hang.

For the endless case, RunWalk takes a maxInstances parameter, defaulting to one million. Once that many rows have been pushed and another name arrives, the walk ends with message set and with a new text field holding the limit in words, because no result code describes this case. Probably the view should show text as the first line when it is set; that message path still needs a look. While I am in this code, a name too long for the codec to encode means the next request cannot be built. The walk should stop there with its own message rather than loop.

The view also has to change. Drain should take only what it shows next and keep a backlog. QueuedRows has to report the channel's pending rows plus that backlog. When only the end is left, the drain should fire immediately. Tests should pin these down. Against an endless agent, the request count must stay within about twice the queue size of the rows shown. After Stop, the row count must not grow and nothing may remain queued. A walk with a limit of 50 must end with 50 rows, 51 requests and the exact limit text.